The selections tests only check company and year lookups against a scripted server. Nothing confirms that the window's folder, company and year selections work against a real local installation. Nothing covers reading the company name out of an export's support table. The tests also carry their own scratch-folder and environment bookkeeping, and they are split into many small cases that repeat the same setup. Coverage should be added for the real installation path and for the export's company name. The existing checks should be kept but made compact, so that a regression in what the window offers gets caught.

The `Drives` fixture builds its own temporary root from the process id and test name, removes it afterwards, and saves and restores any earlier `VODARE_DRIVES`. Around it sit many narrow tests, for example separate ones for a file named like the install folder and for a missing or empty data record. `GetCompanyList` and `GetFinYears` are exercised only through `RecordingFactory`. I find no coverage here for `GetVodoriCompanyName`. A second `namespace vodare` block brings in `RecordingFactory` and holds the tests that use it.

The gap that matters is the real path the window takes. `ReadDataPath` returns the data folder with one final separator, and that string then goes to `GetCompanyList` on a `LocalAutomationFactory`. If those two disagree about separators, or the local store lists companies in a different order, the scripted tests would still pass.

I'll build an installation with `CreateLocalCompany`, with three years, and add a second company through `CompanyStore::Create`. Then I'll check four things:
- `ReadDataPath` from the program folder, with and without a final separator, equals the data folder with its separator.
- Listing with and without the separator gives both companies in creation order with their codes.
- The years come back as "2022", "2023", "2024" for the first company and "2024" for the second.
- An empty folder, or a missing one under it, lists nothing, and `ReadDataPath` on it gives "".

For the scratch folder I'll use `testing::TempDir`, as the other suites do. I'll just `unsetenv` in teardown, the way the window test does, instead of saving the old value. A run that sets `VODARE_DRIVES` outside the tests would lose it, which seems acceptable for a test process. `R` becomes `dir_ / relative`; I still need to confirm that `TempDir`'s `operator/` yields a string and that `str()` exists.

The small tests fold into table-driven loops. Each expectation streams its input so a failure still names its case. The ReadDataPath case table takes in the empty and whitespace-only records. The blank-folder test takes in the server failures, including the `GetAllFinYears` failure. The file-at-`c/DeredaDir` case moves into the install-folder test. I write that file before making D and E, expect D to be found, then remove the file and create `c/deredadir`. This order keeps the letter-case check meaningful.

For `GetVodoriCompanyName` I'll write a `support.dbf` with LCODE, PCODE, REMARK and ALIASE columns and open it with `OpenSourceDb`. The cases are:
- A matching row with padded remark "  Shree Sai Pharma  " gives the trimmed name. Its alias is in lower case, so the match ignores letter case, and a later matching row does not win.
- A table without such a row gives "".
- A matching row with a null remark gives "".
- A folder holding only a `pro.dbf` and no support table gives "".

Before any export is opened the name must also be "", which pins that the function tolerates a context with no source. I'll construct `RunContext` over a `RecordingRunUi`.

Includes follow from this. `common/run_error.h` goes, and the run source, company store, local factory, dbf, source db, local company and recording UI headers come in. The second namespace block merges into the first, with `testing::RecordingFactory` spelled out. I should confirm that `CreateLocalCompany` accepts designated-initializer options with `name` and `years`, as the whole-run test suggests.